When the fallback rename rechecks the file by opening it before each try, that open runs its own sharing wait inside the rename's wait. The two waits stack, so a busy file can hold the command far longer than its limit. A wait nested inside another should try just once, and only the outer wait should sleep and count toward the limit.

The fallback `Replace` now takes a `checkAgain` that returns a bool, and that check opens the file through `SharingRetry` before each try of the rename. The rename is itself inside `retry.Run`, so one Run is nested in another on the same retry. As things stand, the inner Run probably keeps its own sleep schedule, so each busy outer try could sleep a full inner wait first. I want a Run started inside another to make a single try. If that try is busy, the inner Run returns false, and the outer callback reports Busy, which counts as one more busy try of the rename. Sleeping stays in one place, and the command's clock sees only the outer delays.

The test in this file uses a `Command` with its fake clock and recorded `delays`. It nests one Run inside another, with the inner callback busy until a given time. Two cases matter. In the first the file is busy for 300 and the expected result is replaced at 310. In the second it is busy for 5000 and the expected result is not replaced at 1000. In both, the inner tries should equal the outer tries, and the outer tries should be one more than the recorded delays. That shows only the outer Run slept.